vxpack lumps refused input in with system failures. A folder that is not a package, a path that does not exist, a file where the output folder should be, or an extract that would overwrite without --overwrite all exit with 3, the code for system or I/O errors. Scripts cannot tell "fix your command" from "the disk failed." Names and titles from a package or the input folder are printed raw, so escape bytes or invalid UTF-8 reach the terminal. Help is also hard to find: a usage error says nothing about where to look, and there is no `vxpack help COMMAND`. All of this should be fixed and covered by the CLI tests.

Today the CLI tests lock in exit code 3 for several cases. `NotAPackageFolderIsAnIoErrorWithItsFix` expects 3 for list and test on an empty folder, and 3 in the JSON error object. `SystemErrorsAreWordsWithThePath` counts the extract of a non-package and the create into an existing file among its system errors, both at 3. The round-trip test expects 3 when extract refuses to overwrite. In extract, `checkBeforeWriting` throws `ToolIoError` for an existing file. All of these are things the user can fix by changing the command, so they belong with exit 1. A genuine refusal from the system, such as creating OUT below a plain file ("not a directory"), stays at 3.

I am not adding a new exit code. I am widening the meaning of 1, and the help text will say so: "1 usage, not a package folder or a file in the way". A separate code would break the promise that 1 means "your fault". In extract, `checkBeforeWriting` will throw `InputError` instead of `ToolIoError`. `RunExtract` will check up front whether `-d` names an existing non-folder and refuse with "choose another -d DIR". Create needs the matching "OUT is the folder of the medium" message. The test rewrites around one table covering every command. Each case must exit 1, print "vxpack: error: " followed by its message, and leave nothing written: the existing a.txt and the file keep their bytes, and no x folder appears. The JSON path must also carry `"exit": 1`. The system-errors test shrinks to the one case that really is a system error.

Printing names is the second problem. Names come from two places. One is the input folder on create, which can hold control characters, non-UTF-8 bytes or U+202E. The other is a package built by another tool, whose names are code page 936 bytes with escapes inside. I want text output to escape them (\x1b, \xff, \u202e) and say what is wrong with them. JSON should keep its own escapes (\u001b, \u0007), so a script still gets the real name. The test checks exact escaped forms, including that a valid 中 next to an escape still prints as 中. It also checks that none of the hostile raw bytes appear anywhere in stdout or stderr, using find_first_of over a byte set. Note that create with a bad title fails with exit 1 and reports every bad name, not just the first.

For help, a usage error should end with a hint line. After an unknown option it should be "run 'vxpack help extract' for its options", and after an unknown command "run 'vxpack --help' for the commands". The test pins the whole stderr for a misspelt `--overwrit`, including the did-you-mean suggestion. `help COMMAND`, `COMMAND --help -q -v` and the bundled `-hqv` must print identical text that starts with the usage line. `help` alone must equal `--help` and start with "usage: vxpack COMMAND". Bundled short flags mean the parser moves out of each command. `RunExtract` then takes a parsed `ExtractOptions` and no longer reads the raw args itself, and its help lists `-h, --help`.

Extract also gains `--keep-going` in its help. That text lives in the command file; these tests do not exercise it here.

Last, the `Running` helper takes an optional program, defaulting to `VXPACK_PROGRAM`, and spawns through `posix_spawnp` so a bare name resolves on PATH. It is probably meant for a test that runs vxpack alongside another program. The default keeps every current caller the same.